The food search window currently opens as an empty shell with only its title; nothing in it lets a user find a food. It should let the user find foods either by typing part of their reading (kana) or by picking a nutrient and seeing all foods ranked by it, show the results in one grid, and pass the chosen food back to the main window's line editor on "OK", with a cancel button to leave. Without this, users cannot look up foods while entering meals.

Today FrmSchF only stores the Program reference and sets its object name and title; the header declares nothing but the constructor. To fill in the window I need the controls as public members (Text1, Combo1, the hidden Label3 holding the ranking field, the AdoEys data source, DataGrid1, the two buttons and the two coloured panels), because the tests reach into them directly, and a program() accessor so handlers can get at the main window.

The nutrient list is a fixed table of 22 display names paired with food field names, so I keep it as a static array of name/field pairs rather than building strings on the fly. rankingFieldFor returns an empty string unless the text is exactly one of the names; that is why the combo has no completer, since a partly typed name must not count. Building the SQL in static functions, rankingQuery and readingQuery, keeps it testable without a window. The reading needs care: it is folded to half-width katakana, and because it goes into a LIKE pattern, quotes are doubled and "%", "_" and the escape character itself must match literally rather than act as wildcards.

Handlers split by signal: choosing from the combo, editing its text, changing Text1, OK and cancel, plus routines for filling choices, setting the field and running each search through a private runQuery. Tests should pin down readings containing %, _, a quote and a backslash each matching only their own food, ranking by every vitamin A field, a food whose category is missing, and same-named foods in one category.